The script text-input command (row 16 of the widget type table) is still registered as a pending placeholder. Scripts that use it cannot ask the user for text. It should open the on-screen keyboard and pause the script until the user finishes. If the user cancels, the script should stop.

Row 16 of basicUiWidgetTypeFunctions is still registered through BASIC_UI_PENDING_ROW(EBasicUiWidgetTypeCmdTextIn). The load command at row 19 uses the same placeholder. The real commands around it, such as CmdBreak and CmdEditDb, use BASIC_UI_ROW, which expects a full set of type functions. I will switch row 16 to BASIC_UI_ROW(CmdTextIn), which means the CmdTextIn function set has to exist with the names the macro expects. I will check the macro to be sure of those names.

The table entry alone does nothing unless the command sequence treats text input as a wait. Execute opens the keyboard and parks the sequence on the command. If the open fails, it breaks the sequence. StillWaiting checks the command's IsActive. Update breaks the script when the keyboard was cancelled. Brk has to cancel an open keyboard, and clearing the environment has to tell the on-screen keyboard to forget that environment.

Tests should cover three paths:
- the script resumes after the command once the text is entered;
- a cancelled keyboard stops the script;
- a failed open breaks the sequence.